The tests that check a user's callback edits to a referenced node are kept only cover moving, renaming and deleting the node. They also only cover edits made while another reference loads, unloads or merges into the scene. Users edit far more than that from callbacks: they link, assign materials, hide, recolour, add modifiers and change layers. Other operations also fire notifications: switching another reference off or on, removing it, and merging it for good. Any of these edits could be silently lost or reverted after a reload, save or open, and nothing would catch it. The coverage should extend to all of them.

The parameterised test builds cases from a table of moments. Each moment names a setup script, a notification, a count, the operation script to run, and the edit kinds it applies to. `EditKind` has only Move, Rename and Delete. `KindName` and `EditScript` fall through to Delete in their `default`, and the check after the run only knows how to verify those three. The moments for another reference cover its load, unload and merge into the scene. Switching another reference off or on, removing it with `RemoveVantorel`, and merging it for good with `Merge()` all fire scene notifications that the plug-in handles, but none of them is exercised. A user edit that lands during one of them is not tested at all.

The gap matters because the plug-in's bookkeeping could treat a node edit seen during its own work as its own and undo or skip it. That bookkeeping is probably per-property: transform, name, deletion, parent, material, hidden flag, wire colour, modifier stack, layer. So each property needs its own case. I add Link, Material, Hide, WireColor, Modifier and Layer to the enum and to `kAllKinds`, which every "other reference" moment already uses. That multiplies the matrix without touching each moment row.

For the scripts I use plain MAXScript on `$Crate`. I parent it to `$Lid`, assign a `standardMaterial` named "Mine", set `isHidden`, set `wirecolor` to `color 1 2 3`, add a `bend()`, and set the layer to "Mine". Move, Rename and Delete each have their own checks. The new kinds all have the same shape: Crate still exists once, and some condition holds. Rather than a switch arm per kind in the test body, I write a small `EditShown` that returns a script expression. The test's `default` arm then asserts one Crate and runs `if <expr> then 1 else 0`, expecting 1. The material check guards against `undefined` before reading the name. The modifier check counts to exactly 1, which assumes Crate has no modifiers in the referenced file; that assumption is worth confirming. `KindName` and `EditScript` now need explicit Delete cases, with the default moving to Layer, so the last enum value isn't silently aliased.

For the new moments, switching off fires `NOTIFY_SCENE_PRE_DELETED_NODE`, so I run `other.Active = false` followed by `other.Active = true` to leave the scene in a normal state. Switching on needs a setup where other starts off, so I add a setup constant that adds both references and deactivates the second. That case hooks `NOTIFY_SCENE_ADDED_NODE`. Removal via `Vantorel.RemoveVantorel #(2)` deletes the helper node. I should check, and note in a comment, that the reference's own node deletion comes first, so the first pre-delete notification belongs to it. Merge for good deletes the helper's node after the records are gone, so its first pre-delete notification is a safe moment too.

The edge cases are mostly about ordering. The Link edit parents Crate to Lid, and Lid is checked to still exist, so the link must survive the reload. The Layer edit creates a layer by name, which must also survive a save and open. The save and undo moments stay deletion-only. I leave them alone; broadening them is a separate question.

The header comment should list the new edit kinds and operations, so anyone reading the test knows the contract it pins down. Each edit stays in the scene, survives the next reload, and survives a save and open, just like the same edit made outside an operation.